Two places compare a file extension without regard to letter case, and each keeps its own private lowercase helper and hand-written loop. One is the path lookup that accepts "Wheel.BRP" for stem "Wheel" and extension "brp". The other is the editor's model-list base-name extraction. The copies can drift apart. Both should use the same shared ASCII case-insensitive comparison and behave exactly as they do now.

In WithAnyCaseExtension, each directory entry is skipped unless its size is exactly stem, plus one, plus extension. It must also start with the stem byte for byte and have a '.' right after the stem. Then a loop lowercases each remaining byte with the file-local Lower, which only maps 'A'–'Z', and compares it with the extension. ModelBase in the model-list code repeats the same Lower and the same loop. I want both to call zavo::SameIgnoringAsciiCase on a string_view. I am not adding another private helper, because a third copy would make the drift worse. In this file I fold the length, stem and dot checks and the case check into one `same` boolean. That keeps the order: the size and dot checks run before the substr, so the substring is always exactly the extension's length. Lower goes away here, and <string_view> needs including.

The shared function has to match Lower's semantics. It must be ASCII-only and leave non-letters and bytes above 127 unchanged. If it compares lengths, that is fine, because the sizes are already equal. Tests should pin down several cases. "Wheel.BRP" and "Wheel.brp" must both resolve. "wheel.brp" must not match stem "Wheel". A name one byte too long must be rejected. When several case variants exist, the byte-order-first one that opens must win. ModelBase should be checked the same way, with mixed-case extensions and a missing dot.